The decoder benchmark binary currently carries an unrelated case: the registry update pass over 1000 registered animations sits alongside the GIF loading cases. That mixes two subsystems in one program, pulls the registry into a file that is meant to measure decoding, and means running the loader benchmarks also runs registry work. The registry measurement should live with the registry's own benchmarks, and this file should cover only the loader. It should keep stating where the registry cases are, so nobody goes looking for them here.

This file registers two kinds of cases in main. The BM_load_gif cases each build an animation with the test writer, time load_gif() and report pixels per second and allocations per frame. BM_update_pass/1000_animations, through bm_update_pass, registers 1000 two-frame 16 by 16 animations once into a function-static vector, with delays of 1 + i % 10 and 1 + (i * 7) % 10. It then times gifanim::update_animations(), one pass per iteration. That case is the only reason the file includes animation.h and <vector>. It also leaves registered animations in the process, though it is registered after the loader cases, so by default those cases have already run by the time its animations exist. The header comment describes it as a registry case, which says it belongs with the registry.

I am moving it out rather than guarding it with a filter. A filter would still leave the registry's static state and includes in the loader file. The header comment says the registry's cases are in registry_bench.cpp. That file, and whatever build target compiles it, still need a look, to make sure the case exists there with the same name, delays and microsecond unit, so old results stay comparable. Here I drop the function and its RegisterBenchmark call, and rewrite the header comment to point to the registry's file. I remove the <vector> and animation.h includes only after checking that nothing left in the file uses them. bench_animation.h, gif_writer.h and gifanim.h stay, since the loader cases probably use them.

The loader registration loop is unchanged, including its MinWarmUpTime(0.5) and MinTime(1.0), and so are Initialize and the unrecognized-argument check. To verify, I want the binary to build without the removed includes and to list only the BM_load_gif cases. The registry benchmark should still report BM_update_pass/1000_animations.